Several number format codes from real spreadsheets come out wrong. A language tag such as [$-409] or [$-407] is ignored, so month and day names always appear in the workbook's locale instead of the language the code asks for. The system date and time codes [$-F800] and [$-F400] should show the locale's own long date and time. A code with stray letters outside quotes, such as "BRL 0.00", should display as General, the way spreadsheet programs do. A negative value caught by a conditional first section loses its minus sign. Output should match what users see in their spreadsheet application.

Today `colchetes` handles a bracket that starts with `$` by emitting the text between the `$` and the `-` as a literal and then returning. The hex number after the dash is dropped. `aplicarData` takes month and day names only from the `ContextoFormato` it is given, which is the formatter's locale. So "[$-409]mmmm" prints Portuguese names in a pt-BR workbook. In `analisarSecao`, any character that is not a recognised code falls through to `literal`, letters included. "BRL 0.00" therefore prints "BRL" and the number, while spreadsheet programs treat it as an unusable code and show General.

For the language tag I parse the part after the dash as hex and keep the low 16 bits, since the higher bits carry calendar and other flags. I map the result to a `QLocale` with a small switch covering the Windows ids that appear most often. Anything unknown maps to `QLocale::c()`, and in that case I change nothing. That covers "[$€-1]", where 1 is no language at all. For a known language I store a shared `ContextoFormato` on the section in a new `nomes` field, and `aplicarData` takes names from it when it is set. I do not swap the whole context, because the decimal separator, the 1904 flag and everything else should still come from the workbook. A shared pointer keeps `SecaoFormato` cheap to copy. A bracket with no dash, like "[$USD]", still only yields its literal.

For stray letters, `analisarSecao` marks the section `invalida` whenever a letter reaches the literal fallback. The `FormatoNumero` constructor then reparses the whole format as "General" if any section carries that mark. Spreadsheet programs reject the whole code, not one section, so a per-section fallback would be wrong. Letters inside quotes, inside brackets, or read as real codes never reach that branch, so "[$USD] #,##0.00" stays valid. I still need to check that every letter code the parser knows, such as the E of scientific notation, AM/PM and the fill and skip characters, is consumed before the fallback, or valid codes will start falling back to General.

The missing sign comes from `numero`. It adds the minus only when the first section has no `Comparacao`. With "[Red][<=100]0;[Blue][>100]0", the value -1235 lands in the first section and prints without its sign. Spreadsheets keep the sign in the first section whatever its condition, so the rule becomes simply negative and first section.

The system codes are resolved in `FormatadorNumeros::formato`, and only for codes defined in the workbook, not for built-in indices. If the code contains [$-F800], I replace the whole code with the locale's long date pattern. The Qt pattern needs translating: quoted runs become double-quoted literals, `M` becomes `m`, `d`, `y` and non-letters pass through, and any other letter is quoted so the new stray-letter check does not reject it. An unterminated quote runs to the end of the pattern. For [$-F400] I choose "h:mm:ss AM/PM" when the locale's short time format contains an `a` or `A`, and "hh:mm:ss" otherwise. If a code contains both, the date wins.

Tests should pin down:
- the names for [$-409] and [$-407];
- "BRL 0.00" falling back to General;
- the currency literal with a meaningless id and with no dash;
- the signed -1235 under a conditional first section;
- in pt-BR, [$-F800] giving "segunda-feira, 1 de janeiro de 2024";
- in pt-BR, [$-F400] giving "18:00:00".